The board-time part of the run summaries is noisy and hard to read. Each run prints its own long "Board time (PM timer, … Hz; …)" heading, so a boot that runs BoardInitPei and then BoardInitDxe repeats it. Every timed wait is listed, which buries the one number most people want. Counts read as "1 ticks" and "1 PM-timer readings". By default I want one heading that says what board time measures, then per run its ticks, a count of delays and bounded waits, and the wait a hung run stopped in. The full list of waits should appear only with --verbose.

Today `BoardTimeSummary(Time, Subject)` builds a whole block on its own. It writes a heading naming the PM timer and `PmTimerHz` and saying the board advances it one tick per reading. It then writes the subject line with `Time.ticks()` and `Time.pmTimerReads()`, always using the plural words. Last, it lists every `TimedWait`, and consecutive waits whose lines read alike share a line. Because the heading lives inside the per-run function, any caller that summarises two runs prints it twice. Nothing lets a caller ask for less than every wait.

I'll move the heading into its own `BoardTimeHeading()` so the caller prints it once, before the per-run blocks. A flag that suppresses the heading on later calls would leave the caller tracking which call came first, and a separate function is simpler. The heading text also gets shorter. It says the PM timer ticks only when read, and that waits reading no timer count 0. That second point matters once the summary reports per-wait ticks. `BoardTimeSummary` no longer writes the heading; it now starts with the indented subject line. It gains an `EachWait` parameter. With it set, the output keeps the existing per-wait listing and the merging of alike lines. With it clear, the function counts waits by kind, `WaitKind::BoundedWait` against everything else, which is treated as a delay on the PM timer. It prints one line with both counts and a pointer to --verbose. If `hungIn()` returns a wait, it also describes that wait, since its reads are where the run stopped.

The per-wait description is needed in both branches. I'll lift it into a local lambda, `Described`, instead of duplicating the string building. The singular/plural fixes go into the subject line; the per-wait description already had them.

Edge cases. A run with no PM-timer readings still prints the "no board time passed" line. A run with no waits at all prints no count line, because the line is skipped when both counts are zero. Singular forms must be right for 1 tick, 1 reading, 1 delay and 1 bounded wait. A finished run shows no hung line. A hung run shows its wait once in the compact form, with "and the run hung in it".

Beyond this function, the header comment and declarations need updating. `BootSummary` takes a `Verbose` flag, prints the heading once and passes the flag through. Other callers of `BoardTimeSummary`, probably the single-module summaries, still need a look so they print the heading themselves and pass their verbosity. Tests should pin down several things. A two-phase boot prints the heading exactly once. The compact form shows the right delay and bounded-wait counts and omits the individual waits. Verbose output still lists and merges waits as before. A hung run names its wait in the compact form. The singular wording appears when a count is 1.